The FFT tests only check that a forward-then-inverse round trip scales the signal by its length. A transform that is wrong in a way that cancels out on the way back would still pass, and nothing checks the real spectrum's layout. I want the forward and inverse transforms checked against a direct double-precision DFT at every power-of-two length from 2 up to beyond what 96 kHz audio needs. The error bound should reflect single-precision rounding. The edge bins' imaginary parts must be exactly zero, and an even length that is not a power of two, such as 96, must be rejected.

Today the only correctness test for the FFT is RoundTripScalesByLength, and RejectsLengthsItCannotPlan throws on 0 and 255. A round trip shows that the inverse undoes the forward up to a factor of n. It does not show that either one computes the DFT. Swapped twiddle signs, a conjugated spectrum or a permuted bin order can all survive a round trip. Every length the planner accepts needs to be held to an independent reference, so I am writing a test that sums the transform directly in double precision for each n from 2 to 16384, doubling each time.

For the forward transform I fill x with a small LCG, keep a copy because run might use its input as workspace, and compare all n/2+1 bins against the sum of x[j]·cos and −x[j]·sin at angle 2πjk/n. I precompute cs and sn once per n and index them with (j·k) mod n, so the reference itself doesn't pick up large-angle trig error. The DC and Nyquist bins are real, so I check that their imaginary parts are exactly 0.0f. Callers may rely on that packing, so this is a hard equality and not a tolerance check.

For the inverse I give it a fresh random spectrum that includes nonzero imaginary parts in bins 0 and n/2. A correct real inverse ignores those, and the reference leaves them out. It adds spec[0].re, adds spec[n/2].re with alternating sign, and adds twice the real part of each interior bin times the twiddle, because the bins above n/2 mirror those below. If the inverse wrongly reads those two imaginary parts, this catches it. The inverse is unnormalized, which matches the round-trip scaling, so the reference applies no 1/n.

The tolerance is 1e-7·√n·(1+log2 n). The inputs lie in [−1, 1), so output magnitude grows like √n, and per-element float rounding is about 1e-7. Rounding then accumulates across the log2 n butterfly stages. A flat absolute bound would be either too loose for small n or failing for large n. The inverse gets twice the bound, since the doubled interior terms roughly double the magnitude. The direct sums cost n². Past 4096 I check only every 61st bin or sample, and 61 is prime so the stride doesn't line up with the radix structure. In the forward loop I make sure the last bin is always visited, because Nyquist is where packing mistakes usually appear. The inverse samples simply stride by 61 from zero.

Finally, 96 goes into the rejection test. It is even, so a validity check that only rejects odd lengths, as the 255 case could suggest, would let it through. A planner that accepts only powers of two must refuse it. Each n gets a SCOPED_TRACE so that a failure names the length. The implementation probably needs a look to confirm that it plans every one of these lengths and rejects 96 with std::invalid_argument.